In the payment receipts module, the payment detail window is not available at runtime because nothing registers it. The receipts subsystem's registration is probably also not called from the global subsystem setup. The receipts screens, including the payment detail one, need to open normally.

Today RegistroRecibos::RegistrarVentanas only wires the FrmGridRPagos hooks: VisualizarCFDI and GeneraDuplicadoXML from Mod_Helper_CFDI40, and CargaConfiguracionCorreo from ModEstandar. The payment detail form in frmDetPago has its own registration routine, RegistrarDetPago. Nothing calls it, so the window manager probably never learns about that form. I'll include frmDetPago.h and call RegistrarDetPago at the end of RegistrarVentanas. That keeps every receipts window registered through the one entry point, rather than adding another separate call in the subsystem setup.

The receipts module itself is also not called from Subsistemas::Registrar. So I'll include sales/receipts/RegistroRecibos.h there and call RegistroRecibos::RegistrarVentanas after RegistrarAbonos. I still need to check that RegistrarDetPago doesn't depend on hooks that are set later, and that no other caller registers it a second time. A test should confirm that after Subsistemas::Registrar the payment detail window can be opened and that the FrmGridRPagos hooks are set.